If the main window is destroyed while a run's worker thread is waiting on a confirmation question, the question can still open a message box on the half-destroyed window. That box is real and waits for an operator who has gone, so shutdown stalls. A question that is pending when the window is destroyed should instead get its default answer, No, with no box shown, so the run can end and the window can finish closing.

Today TForm1's destructor clears the observer, requests a stop, and waits in slices for the session to end. Meanwhile askOnWindowThread sends the question function f to the window thread with a BlockingQueuedConnection. While the destructor is waiting, that queued call can still run f, and the confirm dialog it builds belongs to the base class, so a modal box appears during destruction. I am setting a destroying_ flag at the very top of the destructor. askOnWindowThread then wraps f so it runs only while the flag is clear, on both the same-thread path and the cross-thread path. When f is skipped, the caller's default answer stands, and for confirm that default is probably false.

I check the flag on the window thread when the wrapped call runs, not when it is queued, because a question can already be in flight when destruction starts. For the test, a run calls confirm and the window is deleted while that question is crossing threads. A timer closes any modal widget that shows up. The test must pin down that no box appeared and that the answer came back No.